Clicking a picture on a form does nothing in the FLTK front end. A form with an OnClick handler on an Image never hears the click, so forms that use pictures as buttons don't work. Pictures with a click handler should react to a full click, meaning press and release inside the picture. Pictures without a handler should keep letting clicks pass through to whatever lies beneath them.

Right now ImageWidget is a bare Fl_Widget that only draws its picture. It has no handle override, so Fl_Widget::handle ignores FL_PUSH and the press goes on to whatever is under it. It also holds no reference to the Image model, so it couldn't call Click even if it saw the event. I'll give the widget a pointer to the model, set in the ImageView constructor, and override handle. When there is no model or no OnClick, it defers to the base and stays transparent as before. Otherwise it claims FL_PUSH so it receives the release. On FL_RELEASE it calls Click only if Fl::event_inside still holds, so pressing and then dragging off cancels the click.

The call goes through Guarded with the owner form's App, the same way the panel face click is guarded, so an error thrown by a handler is probably caught in one place. A test should check three things: a handler on an Image fires once on press-and-release inside; dragging out before release doesn't fire it; and an Image without a handler still lets the click reach the control below it.